When a middle-click quit is refused, or the application is still running after the wait (most likely stuck at a save prompt), the only sign is a status line inside the popover. The user won't see it unless they open the popover within the line's lifetime. The status item should get a small mark while such an outcome is waiting unseen. The mark should go away once the user opens the popover or settings window, when the line expires, or when another line replaces it. Separately, the protected-apps editor in the menu needs the list of regular applications that are currently running to offer.

Today `showStatus` hands the line to the runtime and schedules a one-shot expiry that clears it after `statusLineLifetime`. Nothing outside the popover changes. Most outcomes don't matter much. A refused quit or a timed-out one does, because the user has something to act on. I want a badge on the status item for exactly those two `QuitOutcome`s, `refused` and `timedOut`. I'll put that rule in a small predicate next to the other file-local constants. Interrupted event taps already get their own attention symbol, so they stay out of it. The platform side needs a `setBadge` on the status item that is independent of the symbol. Reconciliation resets the symbol at every change, so tying the badge to the symbol would lose it.

The badge should stand for the line currently on show, so I set it at the top of `showStatus`. It is on when the new line marks and the line is not already in view; otherwise it is off. A new unmarked line then takes away the badge of the marked line it replaces. I set the badge before `runtime_->show`, so anything observing the runtime line already finds the badge updated. The expiry callback turns the badge off before it clears the runtime. Both happen in the same timer fire, so the order there matters little. "In view" means the popover is shown or the settings window exists and is visible. Those are the two places the status line appears.

The badge also has to clear once the user actually sees the line. `presentSettings` has two exits: one shows the popover, the other falls back to the settings window when there is no status bar. Both need a call that clears the badge if the line is now in view. I'll keep a `badged_` flag so repeated sets are no-ops and tests can read `isBadged()`. The platform call is guarded by `statusItem_` and `hasButton()`, since the status item may be missing or buttonless. In that case the flag still tracks state and the settings-window path still clears it.

For the protected-apps editor, `MenuContentModel` gains a `runningApps` callback. I capture the delegate weakly and return an empty list once it is gone. The editor asks on each display, so the list should be computed fresh each call, not snapshotted. The list is the running applications from the workspace minus those already terminated, our own pid, and anything whose activation policy isn't regular, so accessory helpers don't appear. A missing bundle identifier or name becomes an empty string.

Tests should pin down several things. A refused or timed-out middle-click quit badges the item while the popover is closed, and does not badge it while the popover is open. Opening the popover or settings window clears the badge. So does expiry after the lifetime, and so does a following `ended` line. On the apps side, an accessory app is excluded. The list reflects an app quitting between calls, and the callback returns empty after the delegate is destroyed.